A radio read or write takes around half a minute, and the command line shows nothing until it ends, so the user cannot tell whether anything is happening. Each port should get a live progress line on the terminal while the transfer runs, and a question should never be drawn over one. A `-q`/`--quiet` option should turn the lines off and leave only the final result, the same as when standard error is not a terminal.

Right now `RadioLink` only counts handshakes through `events.progress`. That callback fires with a percentage, and `percent == 0` marks an answered identification. No byte count reaches the terminal. The link commands share one header for the prompts, the link struct and the option helpers, so that is where progress display should connect. I'll include a progress-line header and give `RadioLink` a pointer to a `ProgressBoard` plus its row. The pointer stays null when nothing is drawn, so an unattached link keeps working. A `ShowProgressOn` setter attaches the board. I prefer this over passing the board to the constructor, because `write` builds its links one by one in a loop and can use `links.size()` as the row.

Retry/Cancel and other questions are printed from `LinkPrompts::Ask` in the middle of a run. If the board keeps redrawing, it will overwrite them. So `LinkPrompts` gets a `beforePrint` hook that suspends the board. It should fire only for questions, not for Ok messages, which are held and printed later. The quiet flag joins `--password` and `--retry` as a shared helper, so `read` and `write` declare it the same way. A test should check that a question's text survives mid-transfer, that `--quiet` and a non-terminal stderr both produce no progress output, and that each port updates its own row.